When a download or transfer fails because the connection drops, is cut short or times out, the user gets two boxes. The first, "Errore di trasmissione", says what happened. The second, "Errore restituito dal Server", repeats the same text and blames a server that may never have answered. A transport failure should be reported once, as a transmission error, and never shown as a server error.

Today the tests for a bundle cut partway through, and for a reply that misses the 2-second deadline, expect two boxes. The first carries the transfer's message under "Errore di trasmissione". The second repeats it under "Errore restituito dal Server". The cause is probably that the failure text is passed on to the caller, which then shows it again as if it were the server's answer. The second box is wrong: the server may never have replied at all. I want the transport layer's box to be the only notice. "Errore restituito dal Server" should be kept for real non-success HTTP statuses, and the caller should treat the failure as already reported.

The other callers need the same look: the company download, the support email and the application upload. There, a cut or closed connection should still give at most one transfer box, and after it only a message specific to that caller. These tests should pin down the "cut" and "scadenza" cases with only the one "Errore di trasmissione" box expected. The cut test should still check that no .tx1 file is written.